Compositing the map view is too slow. When a full-HD map window is painted over a large map, every chip of the background and layer atlases goes through a per-pixel source-over loop, one pixel at a time. Zoomed-out views cover many cells, and this loop then dominates the frame. The map should repaint at every zoom in a time close to simply filling the back buffer. The blended output has to stay the same as today: clear pixels leave the target alone, opaque ones replace it, and partial ones blend. There also needs to be a benchmark that tracks this.

Today BlendSameSize walks each row of the clipped rectangle and handles one premultiplied pixel per step. It loads the source with LoadPixel. An alpha at or above 0xff000000 is stored as is, a zero pixel is skipped, and anything else becomes sp plus ByteMul of the target by 255 minus the source alpha. That is correct, but it is scalar, and it branches on every pixel. Layer chips mix clear, half and opaque pixels, so those branches are hard to predict. The new map compose benchmark sets the slowest zoom against a plain FillRect of the same buffer. That comparison will show whether the row loop gets fast enough.

I'll move the row work into a helper in the anonymous namespace, BlendRow, which takes a source pointer, a target pointer and a pixel count. BlendSameSize then just calls it once per row. Under __SSE2__ the helper handles four pixels per iteration. It takes 255 minus alpha from the top byte of each 32-bit lane and copies it into both 16-bit halves. Unpacking that against itself gives a multiplier per channel that lines up with the widened target bytes. The products are divided by 255 with rounding as (x + (x >> 8) + 0x80) >> 8, packed back, and added to the source bytes. The old scalar loop stays as the tail, and it also covers the whole row when SSE2 is not available. I prefer this to adding more special cases in the scalar path. It keeps one code shape, and the branchless vector form suits mixed-alpha chips.

The vector path has no branches, so the clear and opaque cases have to fall out of the arithmetic. With alpha 255 the multiplier is 0 and the result is exactly s. With a zero source the multiplier is 255, and for every d from 0 to 255 the rounding formula gives back exactly d. The 16-bit sums cannot overflow either, because 255·255 plus the shift and the 0x80 stays below 65536. The final byte add stays within 255 only if the source really is premultiplied, so each colour byte must not exceed alpha. That invariant is already assumed by the scalar path's plain addition.

I still need to check two things. The first is that ByteMul rounds the same way as the vector formula for every product; if not, the SIMD and scalar paths would disagree by one in places. The second is that LoadPixel's byte order really puts alpha in byte 3, which is what the vector code reads and what the benchmark atlas writes. Row lengths that are not a multiple of four go through the scalar tail, and a count below four skips the vector loop entirely.

A test should run every source alpha and colour against every target value, and also widths such as 1, 3, 4, 5 and 7. It should check the blended output against the scalar formula, with special attention to fully clear and fully opaque sources. The benchmark harness also needs its slowest-of-several ratio target, so that the worst zoom is checked against the fill baseline.